With Caps Lock on, every letter typed through the desktop front end arrives upper-case, so every letter opens a reading in the input method and plain typing breaks. Caps Lock should leave typing as it is: while it is on, Shift alone should decide a letter's case. Other keys should still give what their keysym says.

Today `DesktopKeys::Translate` takes the keysym's character as it comes. With Caps Lock on, the keysym is already a capital, so `KeyScript::UsKey` reports it as shifted. The code then skips adding `B_SHIFT_KEY` only when `kLockMask` is set, but the capital still goes out in the message. Upper-case opens a reading, so with Caps Lock every letter opens one.

My fix is this: when `kLockMask` is set and the character is a letter, I rebuild its case from `kShiftMask` alone, lower-case without Shift and upper-case with it. Digits and symbols keep their keysym. I compute `lower` early so it can serve here, and it still serves the Control-letter path later. Once the case is normalised, the lock special case in the Shift reporting is no longer needed: `if (shifted)` alone gives the right `B_SHIFT_KEY`, and Caps Lock still shows as `B_CAPS_LOCK`. The tests should pin down the following. 'K' with the lock gives "k" with only `B_CAPS_LOCK`. 'k' with lock and Shift gives "K" with `B_SHIFT_KEY | B_CAPS_LOCK`. '!' with lock and Shift stays "!". The header comment also needs a line on this behaviour.